The cache decides whether a file on disk is still the version its index describes by comparing size and modification time. Clocks can mislead: a file replaced or rewritten can keep the same size and mtime. Replacement or change must reliably show up as a different stamp, whatever the clocks say.

Today the POSIX Stamp returns only st_size and the nanosecond st_mtim. FileSystem also requires StampNow, which sets a file's modification time to now through utimensat just before the file is put in place. The cache compares that mtime against a trusted_before_ns_ cutoff. This depends on clocks. Modification times can be set by the file's owner, and a rename keeps the old mtime. A write within the same clock tick leaves the time unchanged. Rather than move the mtime, I add the status-change time (st_ctim) and the inode to FileStamp. These are compared only for equality. Any write or rename bumps ctime, and a replacement gets a new inode. StampNow then has no purpose and goes from every implementation.

On Windows the same two fields come from a handle opened with FILE_READ_ATTRIBUTES, and they stay 0 if that fails. The default Stamp leaves them 0 as well. The fake file systems used in tests drop StampNow. The faulty one has to forward Stamp to the real file system. Callers that relied on trusted_before_ns_ need reworking to keep the stamps taken at start. A test should show that a same-size rewrite or a rename-over produces a different stamp.